The field reader decides for itself how to open a path: it checks whether the path is on a Windows share and builds the share or local file reader inside its own open. Because of that, it cannot read an arbitrary device, such as an in-memory buffer or one that fails partway through. We want it to read whatever open, readable device it is handed, with the choice of local file versus share made elsewhere.

Today `FieldReader::open(path)` stores the path, asks `isSharePath`, and builds a `ShareFile` from `shareUrl`, or else a `QFile`. For a local path it first requires `QFileInfo::isFile`, so a FIFO or device node is never opened. It then opens the file read-only and detects the encoding. That mixes locating a file with decoding its text. It also makes a mid-read failure hard to test, because no fake device can be passed in. I'll have `open` take a `std::unique_ptr<QIODevice>`. After closing whatever was open before, it returns false for a null device, one that is not open, or one that is not readable; otherwise it takes ownership and goes on to encoding detection and the seek past the BOM as before. `path()` and `path_` go away. The share and local choice, including the regular-file check, probably belongs with the new readable-file opener, and `share_path.h` moves beside it.

Every caller now passes `openReadable(path).device`: the exercise, the ini reader, the fuzzers, and the test helpers. Tests should pin down three things. A null device and a `QBuffer` that was never opened are both refused, and the earlier text ends up closed. A device that breaks after the first 64 KB read leaves `failed()` true, with some lines read but not all.